When a picture folder holds more names than a listing reads, the warning is given only once while the program runs. If the folder stays too full for hours, nobody hears about it again. It should be reported like a failing file: once, then again hourly while it lasts, and forgotten once the folder is fine again.

Today Get_Reklambild lists b.Bildmapp, and when filer.fler is set it asks bilder::ska_säga_full_mapp. That function inserts the folder into Bildläge::fulla_mappar and says yes only the first time. So the report comes exactly once per folder for the whole run, and it is never cleared if the folder later shrinks. The failing-file bookkeeping on data already does what I want: fil_gick_bra clears an entry, and filfel_ska_sägas says once and then again once an hour. I should double-check that hourly behaviour in its implementation. I'll feed the folder into that, keyed as b.Bildmapp plus "*" so it can't collide with an actual file's path. A clean listing calls fil_gick_bra on that key, and an overfull one asks filfel_ska_sägas.

With that, the set in Bildläge and ska_säga_full_mapp have no users, so I remove both and their comments. I should grep for any other callers first. Tests should pin down a few things. The first overfull listing reports. A second one within the hour stays quiet. One after an hour reports again. A clean listing in between re-arms the report, so the next overfull listing is said at once.